The File link page of the options dialog has three buttons: select all, select none and default. Each sets the extension check boxes and then updates the registry links. The three handlers repeat the same page check, registry setup and loops, and they do not treat the boxes alike. With default, any box beyond the end of the default mask keeps whatever state it had, so the page can show ticks the defaults never asked for. I want the three buttons to behave the same way: every box set, then every extension linked or unlinked to match, in one registry write.

Today SelectAllExtensions, SelectNoExtensions and DefaultExtensions each return early unless the File link page is current and has its scroll box. Each then opens ClassesRegistry, holds a RegistryUpdate over it, collects the boxes and ticks them. After that the first two call AssociateExtension or UnassociateExtension directly for every box whose caption passes IsExtension. DefaultExtensions calls ApplyExtensionBox instead, and its ticking loop stops at the shorter of the box list and DefaultExtensionMask(). Past the end of the mask, boxes are left as they were, yet ApplyExtensionBox still syncs the registry to them.

The three handlers really differ only in how box k should be ticked. So I'll move the shared body into one private member that takes a predicate from box index, in page order, to ticked. The existing buttons become callers of a line or two each. I'm using std::function in the signature rather than a template because the member is declared in the form's header next to ApplyExtensionBox. That means both files need <functional>. I considered keeping separate handlers and only sharing the preamble, but that would leave two ways of writing the registry. Routing everything through ApplyExtensionBox gives a single path. Its header comment also needs fixing, since it says the function sets the box to a Ticked value it never receives. Its real job is to link or unlink according to the box's current state.

One behaviour changes on purpose. With default, a box at or beyond the mask's size is now unticked, because the predicate returns false there, and the box is unlinked to match. Indices still count every box the page holds, including any whose caption fails IsExtension. Those get ticked too but never reach the registry, as before. The early return and the single RegistryUpdate stay as they are.

A test should check three things: that select all links every extension, that select none unlinks them all, and that default ticks exactly the boxes whose mask entry is 1 and links only those. It should also cover a mask shorter than the box list and confirm the trailing boxes end unticked and unlinked. Finally it should confirm that nothing happens when another page is showing, and that ApplyExtensionBox probably still calls the same associate and unassociate routines the old loops used.